When an archive entry's stored name is nothing but blanks, arcscan's problem messages read "entry    needs …". That names the entry by nothing. Such an entry should be called by its number, the way an entry with an empty name already is, so the report points at something a reader can find.

Today two places decide how to name an entry in a message. EntryWords and the damage note in NoteDamageAtEntry both fall back to "entry N" only when the path is unknown or empty. A path of spaces passes that test, so the message prints "entry" followed by blanks. The existing comment already states the rule that words never name an entry by nothing; blanks-only is simply a case it missed. I'll widen both conditions to require at least one character other than a space. I use find_first_not_of(' ') rather than a general whitespace check. Tabs and control characters already show up through escaping, as the "\u001b" case in the test shows, so only bare spaces vanish from view.

Both code paths have to agree, or the JSON and the text output could name the same entry differently. The test builds a zip whose second entry is named "   " and cuts its last byte off. It then checks that the JSON problem reads exactly "truncated: entry 2 needs 1 bytes more".